The command-line lighting tool handles device command results as plain integers and compares them against an integer success constant. Device commands are moving to a typed result, so the status read, the lighting read and the lighting write in the set-lighting command need to work with the typed value. Failures must still be reported the same way, with the same step labels.

Today RunSetLighting stores what ReadStatus returns in an int and compares it to kCommandOk. When an effect is named and it carries the random flag, the same variable is reused for ReadLightingBlocks. At the end, the SendLightingGroup result goes into a const int. The device command functions now return CommandResult, so the int locals and the kCommandOk checks no longer fit. Each local becomes a CommandResult and each check becomes a comparison with CommandResult::Ok.

I keep the shape of the function unchanged. The status-read variable is still reused for the lighting-block read. The final write still gets its own const local. Each failure still passes the result to context.FailCommand with its "read status", "read lighting" or "write lighting" label. FailCommand probably needs an overload that takes CommandResult, and it should map to the same exit codes as before. That needs a check. The status, switch and lighting commands get the same edit. A test should confirm that a failing read or write still produces the same exit code and message, and that the success path still prints the write count.